The CLI download host and the bench host each carry their own copy of the same retry-timer logic. That logic arms a one-shot loop timer for the protocol's retry interval, cancels any earlier one first, clears its handle when it fires, and then calls the engine's RetryTick. Two hand-kept copies can drift apart, and every new host would need a third. The retry timer should live in one shared piece that both hosts use, and the behaviour seen today should stay the same.

Today CliHost keeps a TaskLoop reference and an optional TimerId. armRetryTimer first calls disarmRetryTimer, then starts a timer of DownloadProtocol::kRetryMilliseconds whose callback resets the handle before it calls engine_->RetryTick(). disarmRetryTimer cancels the timer if one is set and then clears it. BenchHost holds a line-for-line copy. I will pull this into a small LoopRetryTimer in link/loop_retry_timer.h. It is built from the loop and a callback, and it exposes arm and disarm. I prefer that to a shared base class because DownloadHost is an interface, and the hosts differ in some other methods. Composition keeps the timer as a member without bending that interface. The helper must keep the two ordering details. Re-arming cancels the pending timer, and the handle is cleared before the callback runs, so a RetryTick that re-arms does not cancel a timer that has already fired.

In CliHost the loop_ member is then no longer used, so it goes away. I keep the constructor's loop parameter and hand it to the timer. BenchHost still uses loop_ for other things, so it keeps that member. The callback captures this and engine_ only runs when it is called, so running before setEngine is the same risk as before. One point still needs a look: whether the helper cancels a pending timer in its destructor. The old code did not, and the new version should not quietly change that. A test should check that one retry fires after the interval, that re-arming gives one tick and not two, that disarm stops the tick, and that arming from inside the callback works.